The logger tests cannot exercise the case where another process holds the log's lock file. Today there is no way to make a real second process hold the write lock for a controlled span. There is also no way to observe or steer how long the logger is willing to wait for that lock. This leaves lock contention and lock timeouts untested, and those are easy places for regressions to hide.

ProbeLogger currently overrides only LoadLogSettings and GetGroupID, each with a call counter and a settable value. Whatever the logger does about the lock file is invisible to tests. To control the wait, I want ProbeLogger to also override GetLockWaitMilliseconds. The override counts its calls, runs an optional m_fnOnLockWait callback, and returns m_ulLockWait. That matches the existing override pattern. The callback gives a test a hook at the exact moment the logger asks how long to wait, which is a good point to release a competing holder. This assumes zbUnixLogger exposes GetLockWaitMilliseconds as a virtual function, which still needs checking.

The contention itself has to come from a separate process. fcntl locks are per-process, so a lock taken in the test process would not block the logger. LockHolder uses the existing Spawn helper. The child opens the lock file, takes an F_WRLCK with F_SETLK, and reports success over one pipe. It then polls a second pipe until that pipe closes, capped at 10000 ms, so a forgotten holder cannot hang the suite. The constructor returns only once the lock is held, and throws otherwise. Release closes the pipe without waiting. Finish releases, reaps the child, and returns 0 only if the lock was held until the holder was told to go. The destructor calls Finish. Tests should check that writes fail or wait while the lock is held, that releasing during the wait callback lets the write proceed, and that Finish returns 0.